Driver names, bike names and other values read from an export go into report pages through the same call as the page's own markup. That call turns every line break into CR LF, so a name that holds its own line break comes out with altered bytes. Values should be written into the page exactly as they arrive, and only the page's own text should get CR LF line endings.

Today the forum table and the Quorrin table cells pass export values such as entry.driverName and entry.bikeName straight to writeFragment. That is the call meant for the page's markup, and it stores every line break as CR LF. So a name like "Ann\nRider" gains a CR it never had. A value that already ends in CR LF should pass through unchanged, and I'd want a test to confirm that instead of assuming it. I am adding writeValueText to ReportWriter, which copies its bytes with no conversion and no escaping. Cells then become a markup fragment, the value text, and a closing fragment. Numbers and lap times are formatted to strings first and go through the same path.

The test should mix fragments and a value in one page. The value should hold a bare LF, a CR LF and markup-like text such as "&amp;<b>". The test then checks that only the fragments around the value get CR LF. The test page helpers crlf, cell and pageBytes move into shared testing support so both leagues' tests can use them.